A file that a script has printed to but not yet closed is read whole only when it is encoded as a picture. An Include of such a page, or any other read of a file by name, can miss text still held in channel buffers. Every such read should see the full file.

Today fileEncode calls writeOutChannels itself, just before anyOrdinaryFileMatches, so only that one path pushes pending channel output to disk. Other readers, such as an Include of a page the script is still writing, go through ReadFileBytes and get whatever has reached the file so far. Adding the same call at each caller would keep missing new ones. It would also tie the page code to the channel table. So I want the flush to happen inside ReadFileBytes, through a hook that the channel code registers when channels() first builds its table. If no channel was ever used, no hook is set and nothing extra runs. With that in place, fileEncode can drop its direct call and its include of data/channel_table.h.

I still need to confirm that fileEncode reads the file through ReadFileBytes. If it does not, it loses the flush. The match check now runs before any flush. That is probably fine, because a file opened for writing already exists on disk, but it needs a look. The hook is a single pointer, so a second registration would replace the first. A test should print to a file without closing it, then Include it and encode it, and check that all the printed text is there both times.